The browser pane has no way to change anything inside the page it is showing. Handlers can navigate it, go back or forward, refresh and stop, but the tab bar needs to repoint frames in the loaded page, such as setting an iframe's src. We want to be able to set an attribute on an element, found by id, in the live page. An id that matches nothing should be left alone.

Today BrowserPane only sends a BrowserCommand: Back, Forward, Refresh or Stop. It records the last command and notifies Property::Command, and FormView::ApplyBrowser acts on it with the matching QWebEngineView call. I'll follow that pattern. A new SetElementAttribute command will store an edit of element id, attribute and value on the pane, and the view will read it back when the notification arrives. The view then runs JavaScript that looks the element up with getElementById and calls setAttribute only if it exists, so a page without that id stays as it is. I'll pass the three strings as a JSON array rather than building them into the script text, which keeps quotes and other characters in ids or values intact. I'll run it in ApplicationWorld, in line with the capture that page scripts cannot see.

The test adds an about:blank iframe with id "haoe" to the fixture page. It sets its src, and also tries an id that does not exist. Then it polls the live DOM until the src attribute reads the new value. The missing id must not throw or break anything.